Force IP in the network tools freezes the whole viewer while it works. The dialog writes the Force IP values and sends the command on the GUI thread. When the camera does not answer, the window stops repainting and stops accepting input until the SDK's device timeout expires, and on a slow network that can be seconds. The command should go out without blocking the GUI, and the dialog should show that it is busy until the result comes back. The messages a user sees on success or failure should stay the same. The tests and the GUI stall benchmark should cover this path.

Today ForceIPDialog takes only the LyrSystem and an optional parent. RunDialog runs the form modally and, once the user presses send, writes the module's Force IP features on the GUI thread, sends the command, waits for it and returns true only when it was sent and acknowledged. Every feature write and the send itself are device calls. With a camera that stays silent, the event loop is stuck behind the SDK's device timeout. The dialog's own comment says "GUI thread only" with no exception for the command, and that is exactly where the stall comes from.

The project already has a DeviceWorker, and CameraSession and the settings code probably use it for the same reason. I'll have the dialog take a DeviceWorker& and move the writing and sending into a free function, sendForceIP. It runs on the worker and returns an Outcome: icon, text, code, and whether the command was sent. The message box is then built from the Outcome on the GUI thread. I could spin a local event loop around the call inside RunDialog, but that still hides the cost and invites re-entrancy. A real worker with a finished(bool) signal is cleaner. The send function looks up all four features before writing any of them, so a module that lacks one is left untouched. On the interface path it checks DeviceID against the chosen device, because the selector value could now point at a different camera. It must not touch widgets, since it runs off the GUI thread.

RunDialog's contract changes. It now returns true when a command went to the worker, and false when the user cancelled, the input was refused, or a command is still in flight. The real result arrives through finished(). Each caller has to be updated for this; the caller in the main window probably needs a look so it waits for finished() instead of reading the return value.

In the test, every ForceIPDialog is built with a DeviceWorker member, m_Worker, shared across the cases. The helper run() can no longer take RunDialog's return value as the result. It spies on finished. When RunDialog returns true, it waits with QTest::qWaitFor, up to 20000 ms, for the first emission, and takes the bool from it. When RunDialog returns false, the result is false, as before. The existing cases should then keep their meaning. A forced address makes the camera openable, bad input is refused before sending, a command refused by an open camera is reported as a failure, a changed device list is noticed, and cancel sends nothing. The helper's modal closer goes on dismissing message boxes, which now appear after the worker has finished.

For the latency, I'll add a ForceIP entry to the stall benchmark. It forces an IP by MAC address to a camera made non-answering through Simulation::SetAnswering, and measures against the SDK's 500 ms device timeout. It runs the dialog until finished() fires, with GuiStallProbe recording how long the GUI was held. That benchmark is what shows the GUI is no longer blocked by a device that does not answer.